When scripts are reloaded, each saved script's properties are copied out of the document that was read back into a tree of their own. That copy costs about as much as reading the document. The saved properties should stay readable and writable without that copy.

Right now ReloadSaves::Take finds the script's element in the parsed record and builds a new XMLTree from it. The saved entry in MonoBehaviorDLL holds that tree as a unique_ptr. RebindScript and Serialize then reach the element through GetRoot(). Copying every element doubles the work of reading the saves. The reader is an optional, so it cannot outlive End(), and that is why the copy is needed today. I plan to make reader_ a shared_ptr. Take will then return a shared_ptr<const XMLNode> that uses the aliasing constructor, so it shares ownership of the reader and points at the found node. The properties member becomes that same type, and its two users dereference it directly.

I prefer this to keeping raw pointers, because saved properties can live past End(). I also prefer it to copying lazily. Null still means the script wrote a leaf or the record did not match, so FindProperties returns a raw node or nullptr. The helper in the other test changes to match, and a test should check that the taken element still reads back correctly after End(). Holding one element keeps the whole document alive. That is acceptable here, but the comment says so.